The test that backs up an office and restores it on a server with none of its roles still sets the office up with two ordinary operators. The office's second role should be its administrator, in an administrators' group of its own, since the administrator is the one who archives. The test should show that the restore needs neither that administrator nor that group. An operator set up afterwards should still log in, pay and read the archive at once. A second restore should still close the kept copy of the replaced register to the operators.

Today officeRestoresOnNewServer runs korvelctl init-db twice in a loop. Each pass passes --operator, with first and then second, both in the same operator group. The cleanup list holds first, second, later and group. Before the restore, the test drops first, second and group to make the target look like a new server. So the second role is just another operator, and the test never makes a role that plays the administrator's part. Nor does it check that the restore can do without one. Judging by the neighbouring work on operator rights, archiving probably now belongs to an administrator role rather than to operators. That would leave this scenario describing an office that no longer matches how offices are set up.

I keep first as an operator and set up second with init-db --administrator, in a new group named from the database with a "_chiefs" suffix. The chiefs group then needs the same treatment as the other roles. It goes into RolesToDrop so nothing leaks between runs. It also goes into the loop that drops roles before the restore. If it stayed on the server, the restore could quietly lean on it, and the claim that the new server has none of the office's roles would be false. I also rewrite the leading comment to describe an operator and its administrator who archives. A short note beside the new name says the second is the administrator.

The rest of the scenario stays as it is: the pay as an operator, the backup, the restore into the target, the operator set up later, and the second restore. The test should still require the restore to exit with status 0 while none of first, second, group or chiefs exists. The operator made afterwards should still pay and read the archive. The copy kept by the repeated restore should stay closed to the operators.